When a station run is stopped between units, it always exits with code 0. That happens even when the last unit failed. A script or operator watching the exit code cannot tell a clean run from one whose last unit failed before the stop. A stopped station should exit with its last unit's code, and with success only when no unit has run yet.

In the Loop, every path that ends the run between units returns ExitDone. That covers waitUntil(true) giving up while waiting for the next unit, a Ran::Stopped result, and, in afterUnit, waitUntil(false) failing or the operator declining to acknowledge a failure. afterUnit knows result.exitCode and already returns it for an interrupted unit or a stop request. But once the unit has been reported and the station is waiting for removal or the next insertion, that code is lost. So a failed unit followed by a stop during acknowledgement ends the run with 0.

I'll keep a lastExit member that starts at ExitDone and is set in afterUnit from result.exitCode. All four early exits will return it instead of ExitDone. In afterUnit I'll merge the two checks, the removal wait and the acknowledgement, since they now return the same value. A run stopped before any unit still returns ExitDone. A pass followed by a stop returns the pass's code, presumably 0. I won't track a worst code across units, because the run's result is meant to be its last unit's result.

The station test stopWhileAcknowledging has to change. It should assert that the code equals the failed unit's exitCode and is non-zero. A CLI-level test should stop the process with a signal after zero units, one passing unit and one failing unit, and check the exit code in each case.